The source-folder setting is read and interpreted in several places, each in its own way, so the monitor, the status report and the "reveal in Finder" action could disagree about what the folder is. Every part of the app should read and interpret it the same way.

Right now `SourceFolderMonitor::sourceFolderPath` reads `Setting::TamrinVideosFolder` itself. It treats a value that trims to empty as unset and otherwise runs `Path::standardize` on it. `SourceFolder::snapshot` makes the same decision on its own, through `isSet()`, to fill `folder`. `StatusService::snapshot` and `AppDelegate::doRevealItem1` also read the raw setting directly. Four readers means any later change to how the setting is read, or what counts as empty, has to be made four times.

I'll add a static `SourceFolder::storedPath()` as the single place that reads the raw setting, and use it in `snapshot()`, the status service and the reveal action. The monitor needs the interpreted folder, not the raw text, so it should return `SourceFolder::snapshot().folder` rather than repeat the trim and standardize step. Building a whole snapshot also computes the daily path, but that cost is small.

I still need to check that `isSet()` matches the old trimmed-empty test, so that a whitespace-only setting still gives an empty path. A test should cover three cases and expect the monitor's path to equal `snapshot().folder`: unset, whitespace-only, and a real path.